When a record's times lie too far apart or a count overflows its field, the failure box shows the exception's raw English text, even to a Dutch user. The same goes for unknown errors. These should be worded in the person's language, as file failures already are.

Right now FailureReason only translates zk::FileError, through FileFailureText. Every other exception falls back to error.what(). An overflow from the time code therefore leaks programmer wording such as "overflow" to the person, and it stays untranslated. FailureReporter::Guard has the same problem with its catch-all: it sets the literal "an unknown error" and never routes it through OwnMessage. I'm adding a dynamic_cast branch for zk::OverflowError that returns one fixed OwnMessage sentence, "a time or a number is out of range". The exception's own details belong to the program, so I'm not carrying them over or trying to format them. Another option would be to translate what() texts one by one, but that couples the wording to throw sites.

Both new sentences need rows in the message table, with Dutch translations. I also need to update the header comment for FailureReason. The test sets the language to NL and checks that an OverflowError built with the text "overflow" comes back as the exact Dutch sentence, so I know the raw text is dropped.